The soak check for receipt numbering only understands a store with a single sequence file. A run whose tills number from the store's sequence of the day changes file at midnight. Numbering restarts in the new day's file, and the older file can still hold pending totals. Today the check would call that a mess of gaps and wrong answers, or miss the new file entirely. I want the check to follow every sequence file the store leaves, oldest first. Every consumed number in each one must be printed, answered exactly once and counted in the totals, so that the day-change soak can pass or fail on its merits.

Right now `Check` reads exactly one file, the store's ".VeltoSeq", and takes `LastReceiptCounter` and the presence of `PendingTotals` from it. It walks the printed jobs in lock order and rebuilds each receipt's full number from the shown last digits. Each job's number is the running number plus the smallest step, modulo `kDigitsShown`, that lands on those digits. It keeps one `consumed` map and one `answers` map. With the "Store,Day" rule the tills write to a dated file per day, and numbers start again in the new one. The single running number then jumps wildly, and the one-file read never sees the dated files at all.

So I need a per-sequence state: name, last number, running number, consumed map and answers map. I will find the files by listing the counters folder. I take names that start with `kStore` and have the ".VeltoSeq" extension, and I skip anything containing "_Lock". Sorting by name puts the dated files in day order, and a plain store file sorts before dated ones. `pendingLeft` becomes true if any file still has pending totals. That matters because totals left pending in yesterday's file are exactly what the day-change run wants to stress. `lastNumber` becomes the sum over sequences, which keeps the "no receipt was numbered" check meaningful. If no file is found, I report a problem and return early rather than check against nothing.

The hard part is deciding which sequence a printed job belongs to, because the job carries only digits. Splitting purely by time fails: a receipt that took its lock just before midnight can print after the first new-day job. Instead the caller passes the index of the first job printed after the change. Before that index, the newest sequence is excluded whenever more than one exists. After it, the newest sequence wins if the job continues it by a step of 0 or 1 without passing one beyond its last number. Otherwise the job goes to the older sequence it continues with the smallest step, again never beyond last number plus one. A job that fits nowhere is reported by its digits instead of being silently folded in. With a single sequence the usable range is the whole list, so a run without a day change should behave as before.

Answers are the other snag: a journal line gives number and cents but no sequence, and number 5 can exist in two files. I will attribute an answer to a sequence whose consumed entry for that number has the same cents, preferring one not yet answered for it. Only when no sequence matches is it a wrong answer. Duplicates are counted per owner, and unanswered numbers are counted per sequence. Gap and duplicate messages get the sequence name as a prefix so a failure says which day it is in.

Elsewhere, `Check` gains the new-day job index, so its declaration and every caller must change. The soak driver has to compute that index from when the tills' clock crosses midnight, and `SoakFigures` needs a `sequences` count. For a run without a day change, the caller should probably pass an index at or past the end.

Tests should pin down several things. Two dated files with numbers restarting at 1 must check clean. A receipt from the old day printed after the new-day index must be placed in the old file. The same number answered in both sequences with different cents must not count as a duplicate or a wrong answer. Lock files must be ignored. A gap must be reported with its sequence's name.